Resizing a HEIC or camera RAW picture without choosing an output format does not give a usable result today, because we cannot write those formats. Such a picture should come out as a JPEG with a matching extension. A turn in place of one should be refused, not rewritten in another format. A picture resized or turned in its own format should also keep what it had: its colour space and ICC profile, grey or RGB, alpha only if it had alpha, and a TIFF's own compression unless the user asked for a different one.

Today `convertFrom` writes the type the user picked, or else the source's own type from `info->type()`. Nothing checks whether that type can be written. For HEIC or a camera RAW with no format chosen, we ask the encoder for a type it probably does not have, and the conversion fails. The output name has the same gap. `processOperation` only changes the extension when a format was given, so even a working fallback would leave a JPEG named `.heic`. I want one test for "can we write this" that both places use. It counts the PDF type as writable and otherwise looks in `ImageDestination::typeIdentifiers()`. The fallback type is JPEG, defined once so the name and the content cannot disagree.

In `processOperation` the fallback applies only when no format was chosen, no rotate option is set, and the file's type conforms to `public.image`. That stops non-image inputs from being renamed. A turn in place is different. The user expects the same file, just turned, so changing its format silently would be wrong. In `convertFrom` a non-zero `orientationChange` on an unwritable type returns `status::OperationNotSupported`. The name logic keys on the rotate option being present, while the content logic keys on the orientation change itself. The two conditions are not identical, so I should check that a rotate option with no net turn still gets a name that matches its content.

The colour problem sits in `createWithCGImage`. It makes a device-RGB, 8-bit, premultiplied copy. So any resize in the picture's own format drops the embedded profile, turns grey into RGB, and can add an alpha channel the source never had. That copy suits painting, not encoding. I'll give the call a purpose. When no format was chosen, the copy keeps the picture's own grey or RGB space and profile. When the user picked a format, as for a frame or the web, it becomes sRGB but grey stays grey. The default stays Drawing, so other callers keep today's behaviour. I'll pick the purpose from `settings.format.empty()` rather than from whether the type changed. A HEIC that falls back to JPEG then still goes through the own-colour-space copy; I need to check that the JPEG encoder accepts that space and profile.

TIFF compression is lost the same way. The settings default `compression` to 1, and `convertFrom` always writes that into the `{TIFF}` properties. A resized LZW or Deflate TIFF therefore comes back uncompressed. The settings need to remember whether the user actually gave a compression; I'll set that flag where the option is parsed. The setting should then override the source only in three cases: the user asked for it, the output type differs from the source type, or the source properties have no numeric Compression. Otherwise the source's own value stays.

One edge case is a converted JPEG fed back in. It is writable, so nothing changes for it. Another is a grey PNG with transparency. It has alpha, so it becomes a premultiplied RGBA copy rather than grey, which keeps the alpha as intended.

Tests should pin the following down. A HEIC or RAW resized with no format comes out as a `.jpg` with JPEG content. Turning one in place fails. Opaque pictures stay opaque and grey stays grey, checked by stored channel counts in PNG, TIFF and JPEG 2000, both through a conversion and through a turn in place. A resized TIFF keeps its original compression unless a compression is passed. An embedded profile survives a resize in the picture's own format.